When a batch run cannot handle a picture, the per-file line on stderr is often just the raw internal exception text. Some of it is in French ("Erreur JPEG #…") and it rarely says why the system refused. A text file renamed .jpg, an empty file, a truncated BMP, a full disk and a folder that refuses new files all need a clear English line. Where the system gave a reason, the line should include it, for example "cannot write <output>: No space left on device". Users should be able to act on each failure without guessing.

Today `BatchJob::run` catches `Exception` and copies `error.message()` straight into `result.error`. That string is whatever the decoder or stream layer built, and several of those are French. An unreadable JPEG comes out as "Erreur JPEG #…", and a failed file creation is probably "Impossible de créer le fichier …". None of them carry the errno behind the failure. `EWriteError` has a fixed message and no code, and `EFCreateError` has only the file name. Folder creation goes through `QDir().mkpath`, which returns only a bool, so "cannot make the folder X" can never say why.

The root cause is that the reason is lost where the failure happens. So I want the exceptions to keep the system's errno. `EWriteError` and `EFCreateError` take an optional error code and record it with `setSystemReason`. `TFileStream` passes `errno` when `open` fails. In `openRegularFile`, when the file opens but turns out to be a directory or otherwise not regular, errno after the `close` would mean nothing. So I set it explicitly to `EISDIR` for a directory and 0 otherwise.

I could try to rewrite the French messages by matching their text at the batch layer, but that is fragile and still has no reason to report. Instead I add a small translator, `BatchFailure`. `reading(error)` turns decoder and input errors into phrases such as "not a JPEG file: starts with 0x54 0x68", "empty input file", "not a valid BMP file" and "unexpected end of file". `writing(error, output)` produces "cannot write <output>: <strerror>". The write path wraps `writeReplacing` in its own try so that a write failure is described with the output path rather than fed through the reading translator. For the folder I switch to `std::filesystem::create_directories` with an `error_code`, encoding the path with `QFile::encodeName`, and append `error.message()`.

There are edge cases. A file of zero bytes must be called empty rather than "not a JPEG file" with no leading bytes to quote. A half BMP should say the file ended early, not that it is invalid. A file that starts "GIF89a" but is named .bmp should fail as a BMP. A full disk shows up through a short write, so `EWriteError` needs the errno of that write; I still need to check that `TMemoryStream::saveToFile` passes it along. If `createReplacement` returns null with errno set, `writeReplacing` has to throw `EFCreateError` carrying that errno. That also needs a look. In both write cases, nothing may be left behind in the output folder.

The existing test that expected "Erreur JPEG #" now expects "not a JPEG file". To test write failures without a real full disk, I add a `StrainedDisk` deriving from `LocalFileOperations`. For outputs whose name starts with "full", it hands back a replacement file whose writable name is /dev/full and whose commit fails. For names starting with "closed", it sets `EACCES` and returns null. For this, `runHere` gains an optional stderr capture and an optional `FileOperations` override, and the stream read-back moves into a shared helper.

The new test runs each of six bad inputs in its own process-local run. It checks that the status is `SomeFailed` and that stderr is exactly one line, "<input>: <message>". It also checks that afterwards the folder holds only the seven pictures written for the test, so no partial or temporary output survives any failure.